The streaming worker serves its RTSP requests by polling a private GLib main context from a short timer on the GUI thread. When Qt's event loop already runs on GLib, that timer keeps waking the application even while the loop could sleep, and requests only get answered on the next tick. Where Qt's loop is GLib's, the stream should be served by the loop itself, with no polling. The timer should stay where Qt uses another dispatcher. Tearing down a stream from inside a slot must not run other event sources in the middle of that slot.

Today every `StreamingContext` creates its own context with `g_main_context_new()`. The RTSP server, the listen source and the session watch are attached to it. The worker's `timer_` steps that context with `dispatchPending`, and `dispatchPending` also runs twice in the destructor to flush what closing clients and destroying sources leave queued. This works on every platform. The cost is a timer that fires whether or not anything is pending. When Qt's dispatcher is `QEventDispatcherGlib`, it already iterates GLib's default context on the application thread, so the polling duplicates a wait the loop does anyway.

My plan is to decide at `start()` whether Qt is iterating the default context. If it is, the stream attaches there by taking a ref on `g_main_context_default()`, and the timer stays off. To decide, I check three things: a `QCoreApplication` exists, the current thread is the application's thread, and `QAbstractEventDispatcher::instance()` inherits "QEventDispatcherGlib". Checking the class by name avoids depending on private Qt headers. The thread check matters because the default context is only served by the GUI thread's loop; a worker on another thread would attach sources nobody runs. Runs with QT_NO_GLIB set, or platforms with their own dispatcher, fail the check and keep a private context plus the timer, exactly as now.

I keep the choice as a const `ownContext` member, set in a new explicit constructor. I keep that over letting callers pick contexts, because it ties both the destructor's behaviour and the timer start to one place. `start()` only starts `timer_` when `ownContext` is true. The earlier `timer_.stop()` stays, so a restart from a timer-driven stream onto the shared context leaves no stale timer. The header gains `steppedByTimer()` so tests can observe which mode is active, and the class comment has to say that requests are handled by Qt's loop where it is GLib's.

Teardown is the subtle part. A stream is probably destroyed from slots that Qt dispatches out of the default context itself, such as an end-of-stream report or a Stop button. Calling `dispatchPending` on the shared context from there would re-enter it. That would run unrelated sources, including Qt's own posted-event and timer sources, in the middle of the slot. So the two `dispatchPending` calls run only for an own context. That should be enough: the client filter with `removeClient`, `destroySource` and the final unref of the server release what they hold directly. Anything left queued on the default context is then handled by the loop after the slot returns. I still need to check that no callback left pending there touches the freed `StreamingContext`.

A second edge case: `g_main_context_unref` on the shared context only drops our ref, which is correct because we took one. With an own context, that unref still frees it as before.

The tests need to run the suite both with and without QT_NO_GLIB. One test starts a worker and checks that `steppedByTimer()` is false before start and after start equals `!qtLoopIsGlib()`. It then pulls packets with the puller, checks there are no errors, and confirms port 554 can be bound again after reset. A second test, skipped when Qt's loop is not GLib's, destroys a streaming worker inside a slot. Just before that, it queues an idle probe on the default context and sets a flag during the teardown. The probe must run afterwards, never while the flag is set, which shows the teardown did not iterate the context itself.